Pressing OK in the telephone password dialog freezes the whole window until the telephone answers. If the phone holds its reply, everything waits out the link's time-out: the PC tab cannot be clicked and timers do not run. The login exchange should leave the window responsive. Meanwhile, controls that would use the link should be held off. The accepted, refused and unplugged outcomes should stay as they are today.

Today TPasswordDlg holds a shared_ptr to the TelephoneLink, which the main window sets through setLink. OKBtnClick calls checkPassword directly on the GUI thread. It then sets UsbLoggedIn and emits loginAccepted or loginRefused, or only warns on LinkFailed. Because checkPassword may wait for the link's time-out, the event loop blocks. I could push a worker into the dialog, but the dialog closes on OK anyway. The main window already runs list reads on a WorkerRun and holds the relevant controls off while it does. So the dialog should stop touching the link. It keeps only the typed text, emits it as a signal, and accepts. The link member, setLink and the two outcome signals go away. Cancel still clears UsbLoggedIn and emits loginCancelled.

On the window side, showPasswordDlg returns the typed text, if any. BitBtnRefershClick then starts a login worker in place of the list read. The list then follows from the login's outcome. The tricky case is the telephone being unplugged mid-exchange. The timer tick resets the tab and flags, so a late result must be ignored. A test should check that while the answer is held the window ticks, the PC tab works and the held-off controls are disabled. It should then check the controls, the row count and the messages after accepted, refused and unplugged.